Several files, including the report window code, are no longer laid out the way the project's formatter would lay them out. Some calls wrap even though they fit within the column limit, and others wrap awkwardly. The sources should match the formatter output so that formatting checks pass and real edits are not lost among whitespace noise in reviews.

In ReportWindow::setUpFrame, the `if (const auto place = UserSettings::geometry(...))` call breaks its arguments onto a continuation line aligned under the open parenthesis. The formatter would instead break right after the `=` and keep the whole call on one indented line. In updatePageLabel, the `setText` argument is pushed onto its own line, yet the whole statement fits on a single line. Neither change affects behaviour: the calls, arguments and order all stay the same.

The other files have the same kind of drift: an include out of alphabetical order, argument lists wrapped differently, and a `struct stat st {}` that the formatter expands. So I am taking the formatter's output as a whole rather than hand-tuning each spot. Hand edits would only drift again. Nothing here needs a new test. The check that matters is that the formatter reports no differences on these files and that the build still compiles unchanged.